A record whose length equals the longest record length held is sometimes streamed as too long instead of being held, depending on how the input happens to be read. The same input can then give different counts (fields read, too-long values) depending on chunk size. A record of exactly the limit should always be held, and only records longer than the limit should be streamed.

In PutBackUnfinished, an unfinished record is streamed as overlong once its size is at least longestRecord: the check is `>=`, and it sets input.ended, input.overlong and overlongStart. So a record of exactly longestRecord bytes is sent down the overlong path whenever a read stops exactly at its end. A single read of eight bytes cannot tell an eight-byte record from a longer one. Other read patterns may still hold that record, so the counts depend on the chunking. The comment above the function already says only a record that stays unfinished *past* the longest held is streamed, so the comparison should be `>`. Raising the limit elsewhere or special-casing the end of input would only move the boundary. Correcting the comparison to match that comment keeps the rule in one place. A record one byte longer still trips the check, as it should.

The test should pin down both sides of the boundary under both a large chunk and a chunk of 2. It uses an eight-byte input with longestRecord of 8 and the same input plus one byte. The output must equal the input in every case. fieldsRead and tooLong must be 0 when the record is held and 1 when it is streamed, and shortRecords must be 1 either way. The fuzz check already compares fieldsRead, failures and the unclosed-quote record between whole and cut input. Its message prints only bytes, so I am adding those counts to it so a mismatch like this one is readable.